Earlier certificate requests left by this process are settled only when the serializer answers a read. Reads and updates through the other providers, including the current-session provider, skip that step. Every request of any kind, through any provider, should settle them first and log what it settled.

Today each provider implements IZepResourceProvider's GetResource and UpdateResource directly. Only radJixSerializer builds a radKymJournalRequest, in the else branch of its read path, so the settling of earlier requests depends on which provider happens to be asked. I could copy that line into every provider, but that repeats itself and is easy to forget. Instead I give the providers one shared base that owns the COM entry points, does the request-begin work once, and hands off to AnswerGet and AnswerUpdate. Providers with their own error log, such as the file-system one, override LogRequestBegin so the settled text lands there.

For CRadJixCurrentSessionProvider, that means renaming its two overrides and its definitions. I still need to check that its class derives from the new base. Its behaviour should stay the same: E_POINTER for null out pointers, E_INVALIDARG for a NUL unit or "\00", and ZEP_E_UPDATE_NOT_SUPPORTED for updates. The comment on SerializeResource still says GetResource, which probably now names the base entry point. A test should send a read and an update through this provider and confirm that earlier requests are settled and that the return codes have not changed.